The byte reader gives up on a whole record as soon as one string holds invalid UTF-8, so a single bad title or description loses everything after it. Some callers want a tolerant mode that keeps decoding with replacement characters. They also need a way to step past fields, raw bytes or strings, without decoding them.

Today TByteReader::ReadString decodes the length-prefixed bytes with FDecoder. If hasError() reports a problem, it calls Fail() and returns an empty string, and that failed state poisons every later read. I am adding an FLenientText switch. When it is on, the decoded text keeps its replacement characters, FPos advances by n as usual, and I call FDecoder.resetState(). The decoder is stateful and shared across calls, so without the reset a broken sequence or the error flag could carry into the next string. When the switch is off, behaviour stays exactly as it is now.

For skipping I am adding Skip(ACount). It fails on an earlier failure, on a negative count, or on a count larger than FSize - FPos, so it never reads past the end. SkipString reads the I32 length and skips only when that length is positive, so zero and negative lengths consume nothing more than the prefix. That matches how ReadString appears to treat them, but I should confirm it. The lenient flag still needs a setter or constructor option in the header. Tests should cover a bad UTF-8 string followed by a good one in lenient mode, the strict failure, and Skip at exactly the remaining size and at one byte more.